When the newest block holds more lines than the maximum allowed per block, start-up shows an overflow message. The user then has no dependable way to learn whether new settings will fix it. A cancelled or too-small settings change can restart straight into the same overflow. Start-up should know, before restarting, whether the chosen settings will hold the lines. It should also end cleanly when no allowed settings can.

Today LoadStartBlock reads the newest block. It reports an overflow when the lines exceed MaxBlockLines, and I only learn the size by actually loading. To loop on the settings window I need a cheap answer from the index alone: how many lines would a start-up with a given months-per-block hold at once? I'm declaring LinesToLoadAtStart(idx, blockMonths) in this header. It should count the newest block the same way the loads do, with empty months skipped going back and year boundaries crossed. If the ledger's first month is larger than that block, it returns the first month's count instead, because ScanLedgerYears reads that month whole. The block-start computation goes into a helper that walks back from the last month through skipEmptyMonths. When the ledger spans fewer months than a block, the block starts at the first month.

The start-up code uses this to reopen settings until they suffice. It checks the clamped best case first and exits if even that overflows. A test should pin the count across empty months and a year boundary.